The Box Options panel reaches straight into the editor's global application object for the screen, the icon images and the current box's sound index, and it keeps its icon page and marked icon in two loose globals. That ties the panel to the whole app, so it cannot be driven or tested on its own. The panel should work only with what it is handed for each call, and its remembered state should be gathered in one place. Scripts that press controls also need to look up the panel's clickable regions by name rather than copying coordinates.

Today every drawing call in the Box Options panel goes through `app.screen`, `app.images.icon_strip` and `app.images.icon_cursor`. The sound arrows read and step a global `sound_index`. The icon page lives in a file-level `icon_scroll` and the cursor in `marked_icon`, and both persist while the panel is closed. Because of `editor/app.h`, the panel depends on the App struct and its layout. The tests likewise poke the bare globals and call `box_options_press(x, y)`.

I want the panel to receive a `PanelContext` on each call, lent by the window: the screen, the strip and cursor images, and a pointer to the box's sound. The App struct gains a `box_sound` field initialised to `SoundCount`, documented as the sound the box's last drawing found, with `SoundCount` standing for No Sound. The context points at that field. In this file I drop the `editor/app.h` include and depend on `panels.h` alone. That is also why the panel-state enum and the window sizes move out of the app header into the panels header. I fold the two scroll and mark globals into a single `box_options` state object so their survival across closings stays explicit and tests can still reach them. The alternative of putting those two values into the context doesn't fit. They belong to the panel, not to the window, and the reload and clamp hooks write them.

The box sound is a pointer so it can be absent. When drawing, a null pointer shows "No Sound", and I keep the clamp to `SoundCount` before indexing `SoundTable.names`. When pressing, the sound arrows are skipped entirely without a sound. `press_sound_arrows` now takes the index by reference, so the displayed value moves at once and the next draw re-derives it from the box's code. Order matters in `box_options_press`: page arrows still run before the icon pick, because the "<" arrow and the first picture overlap at x 460–461 and the pick must read the page it has just moved to. I keep that sequence unchanged.

For the scripts, I give every control a named rect in a `NamedRects` table under a `box_options.` prefix, exposed through `box_options_layout()` as a `std::span`. To avoid two copies of each coordinate, the location and type words become named constants in the layout namespace. `LocationChoices`, `TypeChoices` and `StyleChoices` then reference those constants instead of inline `layout_rect` calls, and the table uses the same constants. The value mapping must stay exactly the same: Black 0, Sign 1, Blue 8, Red 9, Staff 3, Paper 13, Faint Blue 2, Varies 6, None 4, None-black-text 5, and the style regions 4 and 5. The note that the style regions overlap the second type line moves along with their constants.

Other code has to follow. The hook signatures for draw, message-type list, reload, clamp and press all take the context, even where it goes unused. The app needs `panel_context()` and `panels_on_reload()` so callers can build the context and fire every panel's reload hook. The Text Options panel gets the same treatment, and its dispatch sites probably need updating too. Whoever draws the box has to write `app.box_sound`. That still needs a look, since the old global was set by the renderer.

The tests should pass `panel_context()` and check `box_options.icon_scroll` and `box_options.marked_icon`. The existing cases still need to hold: page stepping stops at 0 and at the last page, picks return the first value or the special position, presses beside the strip do nothing, back-then-pick works at the overlap, reload sets the page, and the clamp touches only scrolls past the strip. A check that the named rects match the choice regions would guard against drift.